The keymap tests repeat the same four-line setup in several places. Each one builds a filter host, builds a keymap pad with a type and flags, installs the pad as the host's event filter and attaches a spy to every signal. This happens in the dispatch table test, the held-key test, the consumed-keys test, the closed-judgement test and the table-switching test. The copies make the tests longer than their content needs, and they can drift apart when the setup changes. Each test should build this setup in one short step and keep checking exactly what it checks today.

Several tests in TestWertungKeymap start the same way. They create a FilterHost, construct a WertungKeymap with a null parent plus a keymap type and flags, call host.installEventFilter on the keymap, and wrap the keymap in a KeymapSignals spy set. dispatchTable takes the type from the test data. heldKeyCountsOnceExceptExerciseKeys, everyKeyPressConsumed, closedJudgementIgnoresKeysAndPad and switchingTables all hard-code KeymapZelmo with flags 3. Only what follows the setup differs between them. The duplication is noise, and a change to the setup, such as a new parent argument, would have to be made in every copy.

I want to group the three objects into one small struct inside the test file that builds them in a fixed order. A helper function that returns them is not a good fit. WertungKeymap is a QObject, so it cannot be copied, and the host keeps a pointer to it as its event filter. The spies also capture the keymap's address. A plain struct that each test constructs in place sidesteps the move and lifetime questions. The tests can still reach host, keymap and spies by name, which they need for sendKey, findChild, setJudgementOpen, removeEventFilter and the spies' fired and clear. A QTest fixture with init() and cleanup() is another option, but dispatchTable needs a different type and flags on each data row. The other tests use fixed values while their neighbours in the class may not use the setup at all, so a fixture would not fit well.

Member order matters. Members are constructed in declaration order, so host must come before keymap and keymap before spies. The constructor's initializer list builds keymap from the type and flags and spies from &keymap. The filter is installed in the constructor body, once all three exist. Destruction runs in reverse: the spies go first, then the keymap, then the host. Qt removes a destroyed object from the event-filter lists of the objects it filters, so the keymap going before the host should be fine. That matches the old local-variable order, where the host was also declared first and destroyed last.

everyKeyPressConsumed removes the filter part-way through to show that the host would otherwise see the key. It needs to keep doing that through pad.host.removeEventFilter(&pad.keymap), which is why keymap has to stay a public member rather than be hidden. closedJudgementIgnoresKeysAndPad and switchingTables look up child labels and buttons on the keymap. Those lookups become pad.keymap.findChild, and pointers taken this way stay valid because the pad lives for the whole test function.

Tests that build a WertungKeymap without a host, or with other settings, such as wheelMovesBetweenExercises or padButtonsSendCommands, are probably best left as they are. I would only move them if they have exactly the same four-line shape, and I should check that before deciding. Nothing in production code needs to change for this part.

The assertions themselves should stay word for word: the expected signal lists, the check that keysSeen is empty, the status text "Wertungsbogen ist abgeschlossen", the F6 and Q label texts, and the Zelmo fallback for an out-of-range type. The refactor is correct if every test keeps passing with the same checks.